The framing tests for the packet reader carry options that nothing seems to need. The reference framing function takes a bound that may differ from the reader's own buffer bound, and the feeding helper can skip comparing its output after every read and check only the end. As far as I can tell, no test uses either option. They widen what the helpers appear to promise, and the comments have to explain them. I want the helpers to do only what the tests use, so the checks are easier to read and trust.

Today `reference` replays the framing rules over a whole stream. It leaves out any data packet whose span, `end - start + 11`, exceeds a `bound` parameter, and that parameter defaults to `PacketReader::kBufferBound`. `feed` takes an `onlyEnd` flag. When the flag is set, it skips the check that the trace so far equals `reference(stream.left(end))`. The other checks still run after every read: the buffer is held, stays within the bound, and agrees with `holdsIncompleteData()`. I believe both options are always left at their defaults, so they are dead generality. They also cost clarity: the comment above `feed` has to say "unless only the end is checked".

I'll drop the `bound` parameter and compare directly against `PacketReader::kBufferBound`. The reference should always judge the real reader by the reader's own limit. I'll drop `onlyEnd` so every read is compared against the reference. I'll also reword the comments to match: "longer than the bound", and a plain statement that what came out matches the rules for the bytes so far. I could keep the parameters and just document them, but an option no test exercises is behaviour nobody checks.

The edge case is a caller that does pass one of these arguments. Removing `onlyEnd` would turn such a call into a compile error. So I need to search every call to `feed` and `reference` before removing anything. If some test relied on `onlyEnd` because re-running `reference` on every prefix is too slow for a long stream, that test needs another look. While I'm in the file, I'll drop the blank line after `namespace {`. No new test is needed. The existing framing tests passing unchanged is what confirms the removed options were unused.